The test support sources don't follow the project's formatting conventions. Some lines run past the column limit, one-line switch cases are packed together, and include groups are in the wrong order. Reformat them to match the configured style so the files pass a formatter check and future diffs stay clean.

In this file, TempDir::write_file has its signature on one line, and it runs past the line-length limit the rest of the project keeps to. The CurrentDir constructor does the same with its member initializer for previous_. Neither has a bug. Each creates directories, writes the file, or saves and changes the current path exactly as it should. The only issue is layout, and it probably shows up because the formatter is now applied across the test support code.

I'll wrap the parameter list so the continuation aligns under the first argument. I'll also move the initializer list onto its own indented line, which is what the formatter would produce. I won't touch any behaviour. The sibling script server file gets the same treatment: split switch cases, regrouped system headers, and a wrapped http_response signature. No new tests are needed, since the existing TempDir and CurrentDir tests should keep passing unchanged. A formatter dry-run check is the thing worth enforcing.